Several operations report the wrong thing or do more than they should. A write job's byte and sector totals count images of slots its file mode never writes, so a stale or empty image left in another slot inflates progress. An image too big for any flash is refused without naming its size or the flash it exceeds. An erase with the dumper's rules follows the reported flash's description rather than the dumper's fixed map, and a sector whose erase check fails is not listed in the job's result. Dump outputs that cannot be written need naming before the handset boots.

Today imageBytes adds up every image in the WriteInput, each ogm image with an odd length taking one spare byte, whatever the mode says. sectorsOf skips a slot only when it is not loaded or has no address for the model. So a bin-only write with an Ogm1 image still sitting in the input, or an ogm-only write with a leftover Bin2, reports bytes and sectors it will never send. I want both totals, and the checks before writing, to consider only the slots the mode writes. I'll put that rule into a single writesSlot(in, slot) predicate and have both helpers ask it, so they cannot drift apart. A download type other than 0 should still boot the handset, write nothing, show the elapsed time and "The End", and leave the handset on, with a reason saying that only type 0 writes the images.

For the oversized image, loadImage passes largestImage of the table to InputFile::open and, on TooLarge, keeps whatever text open produced. I'd rather build the message from the path, file.size() and the table, through a downloader helper, so it names the file, its byte count, the description file and the largest flash with its size. The table reference has to be computed once, since the empty kNone stands in when no table is given.

For erase, eraseGeometry uses mapGeometry only when the handset reports maker 0x01 and device 0x7E. The dumper, though, knows one flash whatever is reported; the boot has already turned away makers it does not know. So when the rules are EraseRules::Dumper the fixed map applies directly. With the map, sectors 8 and 9 cover 0x10000 to 0x2FFFF, which a test on the Intel part (0x89:0x18), with no description, can check, making sure 0x30000 onward stays programmed.

Failed sector checks differ by rule. The command line's rule fails the job with {RESULT_COMMAND, 13} and leaves the handset on; the dumper's keeps going, switches off and succeeds, which changes the dumper emulator's expectations from a CommandErr window to Success with one switch-off. Either way the job result should carry the failures, so Job::finish must copy state_.failedSectors next to sectorsDone. Each entry needs the sector number, its address and the message. For a fault of 0xF3 on sector 7 of a range 6 to 8, I expect number 7, address 0x0200E000 and the text "flash clear error: the handset answered 0xF3 where 0xF6 was expected (erase outcome)", while sectors lists only 6 and 8.

Dump outputs that cannot take the file, meaning a folder, a fifo, /dev/full, an empty name, a missing directory and, for anyone but root, a read-only directory, should fail with {RESULT_LIB_PC, 6} and the system's reason before anything goes out on the line. I still need to check whether the dump path already opens its output before the boot; the test settles it either way by requiring an empty written log and a "finished" event. The locked directory's permissions must be restored afterwards, and no dump.txt may appear in it. geteuid needs unistd.h off Windows.

The tests pin down a sparse file of 0x1000001 bytes giving code 2, a message starting "big.bin: 16777217 bytes, larger than the largest flash in flash.txt, " and containing "(16777216 bytes)". They also cover the five write cases with their results, totals and which offsets hold images. Both 0 and 0xC70000 must stay erased where the mode or type forbids writing, and the last byte sent must be 0xE8 only after a real download.